The update client is meant to stop a download once it exceeds the size the server announces, so that a server streaming without end cannot fill the disk. The UI-level update tests serve a listing claiming 5120 bytes for SE3DAT.ZIP, which does not match the real archive. With a bound in place, that mismatch would break them. The fake listing needs to match what is actually served.

Today this UI test fixture, UpdateWorld, sets a fixed listing line for SE3DAT.ZIP that states 5120 bytes. That number has nothing to do with the archive the fixture builds from version "2" tables. Until now nothing compared them. Once the downloader uses the listed size (or the SIZE reply) as its bound, a served archive larger than 5120 bytes would be cut short and fail. That would turn the expected "updated" memo into a failure. The fake must state the true size.

I take the size from the archive the fixture writes and let a shared helper build the Unix-style line. The listing therefore has to be set after the archives are made, not before. The file-scope constant goes away. The RemoteUpdateRun tests do the same and derive their "differs in any way" markers from the real entry, so the UI side should follow. The UI update test should still pass with the real listing and end with the same memo.